The integration-time and averaging boxes on the main window are filled in two places. After the automatic integration-time setting runs, that code repeats the main window's own logic for showing these values. I want a single way to show them, so the two copies can't drift apart. That matters most for the averaging box, which must show counts the bar can't reach.

Right now MDIForm1::ShowAcquisitionSettings sets Integrat and Text3, then Averaging and Text4, then Source and Text1 for the bin width. Each bar is set before its box. The auto-integration code carries its own ShowOnMainWindow helper that reaches into main.Integrat, Text3, Averaging and Text4 and repeats the first two thirds of that sequence. Its comment gives the reasons for the order: a bar that doesn't move fires no Change, and the averaging bar stops at 1000 while the count may be higher. If someone changes the order or the formatting in only one copy, the two paths will show different things.

I'll move the integration-and-averaging part into a public MDIForm1::ShowIntegrationAndAverage and have ShowAcquisitionSettings call it before doing the bin width. ShowAcquisitionSettings can go public too. I won't have the auto path call ShowAcquisitionSettings itself, because that would also rewrite the bin-size controls, which the auto path never touched. The auto path then calls flow.Main().ShowIntegrationAndAverage(s), and its TextConversions include probably isn't needed anymore. For a test, I'd pin that an average above the bar's limit still shows its full count in Text4, and that the bin-size controls stay unchanged after an auto setting.